Signing a package whose blocks carry per-file signatures is slow and heavy on memory. Every file signature is made one after another on the calling thread, so a package with many files takes much longer than it needs to. The memory peak is also high, because the parsed blocks hold megabytes of DER while the existing blocks are being looked over. Callers should be able to choose how many threads sign the package's files. The resulting block must be byte-for-byte the same for any thread count. Existing callers should keep working as they do today.

Right now `FileWithCmses::sign` passes its arguments to `signFileRange`, and that call signs every file's contents on one thread. Before that, `blockGroups` walks the existing blocks. For each well-formed one it reads the whole byte range into a `Bytes`, builds a `Cms` from it, and takes the signer's group from `cms.certificate()`. A developer's block holding the file signatures of a large package can run to megabytes. In that path the raw DER and the parsed structure seem to be alive together, when all I need is one group value per block.

For the thread count I'm adding a second `sign` overload with a trailing `unsigned fileSigningThreads`. The old signature becomes a forwarder that passes 1. That keeps every current caller compiling and behaving exactly as before. The new count goes through to `signFileRange`, which needs a matching parameter, and from there to `signPackageFiles`, where the real parallel work happens. I'm adding an overload rather than a default argument so the header can document the threaded form separately. That documentation has to state that the key and taKey must be usable from several threads at once. Output order must not depend on which file finishes first, and the lower layer has to guarantee that, probably by collecting results in input order.

For the memory side, I'm moving the per-block work into a small `blockGroup` helper. It reads the range into a scoped `Bytes`, parses it with `cms_from_der` into an OpenSSL handle, and lets the DER go at the end of that inner scope. Only then does it ask for the certificate. A parse failure gives a null handle, and I pass nullptr to `Certificate`, so the existing group fallback for a missing certificate still applies. Blocks that aren't well-formed still map to `GroupNone`. `blockGroups` then collapses to one loop with a conditional. This file needs the OpenSSL handles header.

A test should sign a package with a thread count greater than 1. The package should have enough files, of sizes that finish out of order, plus hard links, a directory, a symlink and a TA. The test should check that the ordinary and trustlet signature lists come out identical to those from single-threaded signing. Each integrity value should also still verify against its file's content with the signer's key.